Several client tests check the same behaviour in more than one place, and the ApiError parsing test compares fields piecemeal, so a failure shows only part of the mismatch. I want each behaviour pinned down in exactly one test. The JSON test should keep only what is its own: that a bandwidth figure beyond 32 bits still counts as over the limit. A failing error-parse row should print the whole parsed error.

The ApiError parse test builds a QStringList from statusCode, code and message, and compares it with one built from the expected error. It then compares details in a second QCOMPARE, so one failure is split across two checks. I'll compare the whole error with e == expected inside QVERIFY2. The failure message will print the parsed statusCode, code, message and joined details. That needs an equality operator on ApiError covering all four fields, and I still need to confirm one exists or add it. The kind check through QTEST stays as it is.

In the JSON test, after the tunnel port check, three bandwidth cases follow. Used equal to a limit of 5000000000 is over. A limit one above used is not over. A limit of 0, meaning no limit, is not over. Only the first belongs here, since it proves 64-bit values survive. The under-by-one edge moves to the app-state usage test: its free row starts at 99 of a 100-byte limit and expects no stop. I'll leave a comment pointing there. Whether a zero limit is covered in those rows still needs a look before I drop that check here.